A scheduled forced shutdown closes every program without saving, and today nobody at the keyboard gets warned before it happens. They should get one warning shortly before each shutdown, with the seconds left and a reminder to save their work. This matters so no unsaved work is lost.

Right now the header declares Shutdown, which works out the countdown label and whether to fire. It fires with no warning beforehand, so unsaved work is lost. I want a pure function next to it, WarnBeforeShutdown, and a text builder for the message. The timer code then only has to show the message. For the one-off case the seconds are simply now.secsTo the stored moment. For a daily time I work from now.time().secsTo(time) and carry it round midnight. A time that has already passed today then points at tomorrow's instance, which matches what the label shows.

Ticks can be skipped, so I don't test for one exact second. Instead the warning fires on the first tick with 1 to 60 seconds left. To warn only once, I remember the occurrence I last warned for, not a plain boolean. Because the occurrence is a full date and time, the daily warning comes back the next day. Editing the time to a new moment also earns a fresh warning. The result returns that occurrence, and hands the old one back unchanged when there is no warning. Tests should cover the 61 s and 60 s boundaries, 1 s left, the moment itself, an occurrence already warned, a moment edited after a warning, crossing midnight, warned yesterday against warned today, and a daily time that has just passed.